Each window controller keeps its own private string for the settings key it uses to save and restore its frame. In the movie grabber this is a file-local "ZTBOOKMOVIELISTWINFRAME" literal. Scattered literals like this can drift or collide without anyone noticing. The movie grabber's frame key should come from one shared place with the other settings keys, and its stored value must stay unchanged so saved window positions still restore.

Right now MovieGrabber has a file-local `kFrameKey` holding "ZTBOOKMOVIELISTWINFRAME" as a `const char*`. It wraps that with `QString::fromLatin1` in two places: in `showWindow`, to pass to `WindowFrame::restoredGeometry`, and in `closeEvent`, to pass to `WindowFrame::saveFrame`. The keyword, playlist and browser controllers are also moving their frame and preference literals into a shared `SettingsKey` namespace, so this file should do the same. I'll include "SettingsKeys.h", drop the local constant, and use `SettingsKey::ZTBOOKMOVIELISTWINFRAME` in both calls.

For `restoredGeometry` I'll wrap the key in `QString(...)` the same way the other controllers do. That avoids overload or implicit-conversion ambiguity, which is probably why they wrap it. `saveFrame` takes the key directly there, so I'll match that. The string value must be exactly "ZTBOOKMOVIELISTWINFRAME" in the shared header. If it differs, existing users silently lose their saved grabber position. A test should save a frame on close and confirm that `showWindow` restores it from the same key. Ideally it should also check that the stored key name is unchanged.